Archives whose file names are not valid UTF-8 cannot be loaded or programmed reliably. This happens both from the command line and from the Load Archive dialog. The chosen name is kept as a QString, and a QString is converted back to bytes in more than one way. A file the system names with Latin-1 or other raw bytes can therefore reach Program Codeplug under a different name than the one that was opened. The archive chooser is also too narrow: the name, size, type and date columns come out truncated. The archive should be opened and programmed under exactly the bytes the file system uses, and the dialog should show each column whole.

Today `loadArchive` takes a QString. It encodes that QString with `QFile::encodeName` for the check and the load, and then stores the QString itself in `archivePath_`. Later, `CmProgramCodeplug` passes `archivePath_.toStdString()` to `flows.programCodeplug`. That converts to UTF-8, not through the locale-aware file name encoding. A name whose bytes are not UTF-8 can therefore be checked and loaded under one name and programmed under another. The command-line path makes things worse, because it builds the QString before the client ever sees it.

The fix is to carry the bytes all the way through. I'll add `loadArchiveFile(const std::string&)` as the real worker. `loadArchive(QString)` becomes a thin wrapper that encodes with `QFile::encodeName` and forwards. The `path` local that used to be computed inside the try block becomes the parameter. On success I store the bytes in a new `archiveFile_` member and hand that to `programCodeplug`. `archivePath_` stays a QString for display only, made with `readableName(path)` from the command-line helper header, so the user sees something printable. I keep the QString entry point instead of changing every caller to raw strings, because the dialog naturally produces a QString and `encodeName` is the right conversion there. The app's startup code will call `loadArchiveFile` directly with tokens that are already encoded bytes.

For the dialog, the native file dialog gives me no control over column widths, so I set `DontUseNativeDialog`. I give it a first size from two new constants in the client texts, width 760 and height 460, since named constants beat magic numbers in the .cpp. The column layout comes from finding the dialog's QTreeView. I turn off `stretchLastSection`, stretch the name column, and set the other columns to `ResizeToContents` so a size like "15.2 KiB" is never elided. `findChild` may return null if Qt's widget tree differs, so that step is guarded and the dialog just falls back to Qt's defaults.

Edge cases: the refusal path has to behave the same with byte names. It still goes through `refuse` and leaves `archive_`, `archiveFile_` and `archivePath_` untouched. A relative path from the command line becomes absolute before it reaches the client. Whatever `readableName` does with undecodable bytes only affects what is displayed, never the file that gets opened.

Tests should cover three things. First, loading an archive whose name contains a non-UTF-8 byte succeeds through `loadArchiveFile`. Second, `programCodeplug` then receives the identical byte string, not a re-encoded one. Third, a refused archive leaves the previous archive and both path members unchanged. A smaller check can confirm that `loadArchive` with an ordinary QString still loads as before.